Three quest-level behaviours have no tests, so they can drift unnoticed. When a level's options set BlackMapTransition, ending the level should fade to black and the map should then come out of black. After a misclick lock-out, the level should fade back in over about one second. The script call ShakeCamera should honour the seconds and magnitude it is given. Without arguments it should fall back to the settings' short, gentle shake. Absurd values from a damaged script should be kept within sane bounds. The aim is to pin all three down as tests against the quest screen.

The quest screen tests already load a level through the fixture's Load() and drive it with messages. They cover hovering, cursors and glow, but not transitions or camera shake. These three paths are easy to break by accident: a wrong transition type, a fade that ends too early, or a script shake that ignores its arguments. I want each one stated as a concrete expectation. The production side probably needs adjusting alongside these tests, and I still need to check how ShakeCamera reads its arguments and where the lock-out fade length comes from.

For the black map transition, I flip the BlackMapTransition bool on the level scene's "options" element. Then I send kGameLevelEnd and expect the shared ScreenTransition from the UI services to have type 8 ("to black"). Opening the map with kGameOpenMap needs a MapScreen scene to exist, so I write a minimal gui/MapScreen.scene first. I assert the screen is found before checking that the transition is now type 9 ("from black"). Without that assert, a missing map would fail confusingly on the type check. I hold the transition by reference, since both messages act on the same object.

The lock-out fade runs through DrawTransition, which needs a GL context, so that test starts with GL_TEST_CONTEXT_OR_SKIP. It skips cleanly on machines without one rather than failing. After kGameLockOutTransition, the fade must still be running at 0.75 s and finished after another 0.3 s. Those two checks bracket "about one second" without depending on exact float arithmetic at the boundary.

For ShakeCamera I call RunScriptText against q.script.state, then take a copy of q.Shake(). Stepping the copy leaves the screen's own shake untouched. I take twenty 1 ms steps with the 512×384 half-extent and record the largest absolute offset on either axis. That samples the shake while it is still at its strongest. Then I step once by a larger amount and ask whether it is still running.

ShakeCamera(2, 50) must still be running after 1.5 s, which rules out the settings' 0.3 s. Its largest offset must exceed 8 but not exceed 50. With no arguments, the shake must be over by 0.5 s with offsets of at most 4. ShakeCamera(1e30, 1e30) is the damaged-script case: it must stop within 10 s and never move more than 100. That exercises clamping of both duration and magnitude, and also checks that huge values don't turn into infinities. The helper lambda keeps the three cases readable. It needs std::max with an initializer list and std::fabs, hence the algorithm and cmath includes, plus ScriptState.h for the script state and GlTestContext.h for the GL skip macro.